When a co-addition runs out of memory for the result image, the command reply says the first selected image could not be read. That is misleading, because the file was read fine and the real cause is memory. The command layer should report a distinct reply saying there is not enough memory for the co-added image. The existing "Not enough memory…" error message should stay as it is, and Image A should be left untouched.

In CombineList, when result.tryResize fails, or when CombineBands reports outOfMemory, the code shows NotEnoughMemory(size) and then returns CoaddStatus::FirstImageUnreadable. The header comment even documents that status as covering both cases. The command layer's ListReply maps FirstImageUnreadable to "first selected image could not be read !", so a user who is short of memory gets told their file is bad. The cause is a single status doing double duty.

I'll split it out into its own enumerator, NotEnoughMemory, placed after FirstImageUnreadable so the existing values don't shift. I'll also narrow the FirstImageUnreadable comment and return the new status from both memory paths. ListReply needs a matching case with a new reply string. Its switch covers every CoaddStatus value, so a missing case would probably draw a compiler warning. I'll leave the shown message text alone so existing output stays stable.

The test should create five 64×64 frames and set the grid memory limit to one byte less than 64·64·8. A guard restores the limit to 0 even if an expectation fails. The test then checks several things:
- combineSigmaClipping returns NotEnoughMemory.
- Exactly one message, "Not enough memory for an image of 64 x 64 pixels.", is recorded.
- The "median [PATH]" command produces the new memory reply.
- Image A is unchanged.

This needs the Interpreter header in the test file. The band-level out-of-memory path is harder to trigger with a byte limit, so I'll rely on it sharing the same return.